The play and convert commands find the program directory more than once: once for their own temporary files and again inside the converter launcher. The converter should be started from the same directory the command already uses. Then every file the command touches, and sx.exe itself, come from one answer to that question.

Today RunConverter calls platform::ProgramDirectory() itself to build the sx.exe path and the Play working directory. PlayStream and ConvertStream have already called it to name temp.asf, temp.wav, toconvert.asf and the output. ProgramDirectory is worked out afresh on every call, so one command asks twice. The header also says it may now throw when the running program's path cannot be told. If I pass the directory the command already holds into RunConverter, the question is asked once per command. Input, output and converter then cannot disagree, and any failure comes at a single point before anything is extracted.

The directory goes in as a parameter placed before input and output, with its trailing '/' documented in the header. Both callers pass their existing local. The Missing check and both launch forms use that argument: the bare name plus directory for Play, the full path with no working directory for Convert. The tests then hand programDir_.Path() in directly. They should still pin down the Play bare-name run, the Convert full-path run, and the Missing and NotStarted outcomes for both forms.